When an atomic write is cut short by a crash, its hidden temporary file stays behind, and nothing can find or clean it up afterwards. A caller that records its changes, such as the desktop shortcut writer, needs to learn each temporary path before the file exists. It also needs a way to recognise these temporary names later.

Today TAtomicFile::Create loops over attempts. Each attempt picks a name from detail::TempFileName and calls folder_->CreateNewFile. The caller never learns which name was used, so a crash between creation and rename leaves an orphan that no record points to. I want to add a callback in TWriteOptions that is told folder_->PathOf(temp_) before each creation attempt, including retries after a name clash, since every tried name might be made. If the callback throws, the write has to stop without leaving a half-set state. So I clear temp_ before rethrowing, which probably keeps later cleanup from acting on a file that was never made. Calling the hook after creation would leave a window where the file exists but is not noted, so it has to come first.

Alongside this, I add IsTemporaryFileName. It checks the exact shape: ".zar-", then 8 lowercase hex digits, then ".tmp". Recovery code can then tell our temporaries apart from user files. That shape has to match what TempFileName produces, which still needs a check. Tests should cover these cases: the hook is called once per attempt, in order, before the file appears; a throwing hook ends the write and creates no file; and the name check accepts a real temp name but rejects uppercase hex, the wrong length, and a wrong prefix or suffix.